Appending rows to a PostgreSQL table always streams them through COPY in text form. Every value is rendered as text and then parsed again by the server, which costs time on large moves. Appends should use the binary COPY form whenever the destination column types exactly match the source fields, and fall back to text otherwise. Either way, the landed values must be exactly the same.

Today PgConnection::appendRows builds "COPY table (cols) FROM STDIN" and encodes each row with appendCopyRow as text. This holds even when, for example, a double goes into a double precision column, where a binary encoding would skip formatting and parsing. I'm adding a private helper, binaryCopyKinds, to the connection header. It needs the pgcopy.h types (CopyKind), so the header must include that file. The helper looks up the real column types of the table in pg_attribute, reading through domains to their base type. Then, for each column that has a source, it asks whether an exact binary encoder exists for that pairing. If any column lacks one, the whole COPY goes as text, because the two forms can't be mixed. Columns with no source stay NULL and don't block binary. If the lookup itself throws, I fall back to text and let the COPY report the table problem.

Error messages from the binary encoder need the same "Appending rows to …" framing as other append errors. The binary header must be written once, right after COPY IN starts. A test should cover every column type, including numeric precision, NaN, extreme integers, and a string going into an integer column (that one takes the text path). It should check each value's ::text against what the server prints.